In the web build, every key press and release reaches the game's handlers with the modifier argument set to 0, so the game cannot tell whether Shift, Ctrl or Alt was held. Shortcuts that rely on modifiers therefore do nothing. The handlers should get the same modifier mask as on other platforms (1 Shift, 2 Ctrl, 4 Alt, combined), on both key down and key up.

Right now `WebPlatform::pumpEvents` takes each queued key through `petari_take_key`, which copies only `code` and `key` into C buffers and returns 1 for a press or 2 for a release. It then calls `Form_KeyDown(keyCode, 0)` or `Form_KeyUp(keyCode, 0)`. The modifier state is not taken from the queued event on its way to C++, and the hard-coded 0 throws away the rest. I'll have `petari_take_key` take an `int*` out-parameter and write `event.shift` into `HEAP32` there. The return value already encodes the event kind, so an out-parameter is cleaner than packing more bits into it. pumpEvents sets the local to 0 before every call and casts it to `std::int16_t` for both handlers.

This relies on the page's `Module.petari.queueKey` storing a `shift` mask built from `shiftKey`, `ctrlKey` and `altKey` on every queued event. That JS still needs checking or writing. If the field is missing, the write would store undefined, which probably becomes 0, so nothing should break. The test's recorder should log the mask next to the key. Its cases should cover Shift alone on a press, its auto-repeat and its release (mask 1), and Ctrl with Alt together (mask 6). Keys with no modifier should still log plainly.